The simulated desktop has no keyboard, mouse or trackpad input. The platform now needs input event taps and hot keys, so tests cannot register hot keys or send key and pointer events through the sim backend. The sim should provide both, like the X11 backend does.

Today SimDesktop holds accessibility, the window server, screens, pointer, workspace and a clock, each built over the shared core, and platform() hands those to Platform along with the loop and the queues. Platform is growing InputEvents& and HotKeys& members, and the X11 desktop fills them with separate objects. So the sim needs something to bind both references to, or it won't build. I'll add one SimInput member that serves as both InputEvents and HotKeys, so platform() passes input_ twice. I'll expose it through an input() accessor, next to pointer() and clock(), so tests can drive presses and events. SimInput probably takes the MainLoop, since it delivers callbacks on the loop and not under the core lock. It belongs in the header as a value member, declared after clock_.

Tests should pin down that registering a hot key and then pressing it reaches the installed handler with the right id. A combo that cannot be registered should return no ref. That matters because HotKeyCenter records such a combo as failed and spends no id on it. A press left over after unregistering should find nothing. Events a test sends should reach the taps.